Parsing arrays and objects made of many small values is slower than it needs to be. For every item, the container loop scans for whitespace several times over the same characters: once after the value, again after a comma, and again before the next value. Compact JSON such as `[1,2,3]` pays for all of this even though it contains no whitespace. I want the per-item path to do less work. Accepted input, rejected input, error codes and error messages must all stay exactly as they are today.

Today, when a value inside a container is complete, `next` always calls `skipWhitespace`. After a comma it skips whitespace and checks for a trailing comma. It then checks for `'\0'` and falls into `item`, which calls `skipWhitespace` again. For an array element, `item` then jumps to `value`, which skips whitespace a third time. Each call after the comma is a loop over the same position. In compact input the first character is almost always the comma, so the work is pure overhead. The end-of-input error is also written out inline on the path that handles a value without a separator.

I plan to add entry points that sit just past the skips already done. `valueAfterSpace` enters the value switch directly. `itemAfterSpace` enters at the close-bracket test. `itemAfterSeparator` enters after it, because after a comma the trailing-comma branch has already rejected the close bracket. In `next`, I only call `skipWhitespace` when the current character is not `','`. The end-of-input error moves to one `endOfInput` label that falls into `failInside`, so both paths report the same code and message.

Object keys still need `*c == '"'`. That holds, because whitespace has been skipped before `itemAfterSeparator` is reached. Tests should cover the following and confirm the errors are unchanged: trailing commas in arrays and objects, input that ends right after a comma or right after a value, whitespace on either side of commas, empty and nested containers, and a missing key after a comma.